Several headers have hand-aligned trailing comments that do not match what the project's formatter produces. Some comment columns in a block drift from their neighbours, and others carry extra padding. Any formatting check or formatter run therefore reports differences unrelated to the work at hand. The code should be brought in line with the formatter's output, with no change in behaviour.

In the link protocol header, the trailing comments on kHeaderSize and kMaxPayload sit three and two columns left of the comments on kFirstLetter, kLastLetter and kMaxCounter in the same run of constants. The fields of Variant (counter_step, accept_letter_bit7, max_reply_payload) are padded further out than their longest declaration needs. A formatter that aligns consecutive trailing comments puts each group two columns past its longest line. I move the comments to exactly those columns and leave everything else alone.

The values stay untouched: kHeaderSize is still 4, kMaxPayload is still 8191, and the Variant members keep their types and order. Nothing can change at runtime. Other files probably need the same treatment, for example a field struct in the frame-link header and an overlong Exchange declaration, so a full formatting pass seems better than fixing this one header by hand. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.